The function that draws the player's vector icons has grown into a single switch covering every icon in the application. The icons are transport and sound controls, the advanced bar's settings buttons, and the playlist and caption buttons. Because everything sits in one long function, it is hard to find a given icon, review a change to one group, or add a new one without scrolling through unrelated drawing code. The icons should be organised by the part of the interface they belong to. The public drawing entry point and every icon's appearance must stay exactly as they are.

Today DrawIcon builds a TGrid from the painter, box and colour, then runs one switch over TIcon. That switch holds every case: transport ones such as None, the triangles and the speaker; panel ones such as AudioProps and the gear fill; and list and caption ones such as Repeat and a final cross. The function stretches across hundreds of lines. Nothing is broken. The problem is maintainability, because the single switch mixes three unrelated areas of the interface.

I plan to split the switch into three file-local functions inside the anonymous namespace, each taking the TGrid and the icon: one for transport and sound, one for the advanced bar's panel, and one for the playlist and caption. DrawIcon moves below the namespace's closing brace and keeps its signature. It builds the grid once and calls all three in turn. I'm not adding a dispatcher that picks one group by enum range. That would tie the enum's ordering to the grouping and break silently when someone inserts a value. Calling all three is cheap. It only works if each icon is handled in exactly one group and every other group ignores it.

Each function therefore needs a default: break. Without it, a switch over an enum class that leaves values out can trigger switch warnings, and those may fail a warnings-as-errors build. The gear case opens a braced block that closes before the new default, so I have to keep those braces intact. The cases move without edits, so icons should render the same. A useful test renders every TIcon through DrawIcon. It should check that each one produces non-empty output and that no icon gets drawn twice. It should also check the images match what they were before, for example through DrawConfigIcons.